A site with several serial lines needs one scheduled `download --new` per port today. Those runs contend for the same output folder, and there is no single summary of the whole site. I want one run that reads every port of a site side by side into one punch store, taking the lines from a plain text file with one line per port. It should also stop capping a download at a fixed count when `--count` is omitted. It should refuse empty `find` ranges and `--out` on `pointers` with clear messages. Finally, the help should describe record layouts, messages and exit statuses as they now behave.

Today `download --new` takes a single port, bus, clock list and baud from the options. A site with several converters therefore needs several runs. Each `--new` run holds the output folder, so separate runs would probably queue on `--lock-wait` or fail, and the punch store fills one line at a time. I am adding `--site FILE` in download scope. It reads the file and turns each line into a full Options for that port, kept in `site` with `siteFile` naming the file. The threads that run the lines and the table at the end live elsewhere and still need a look. This file only has to parse the input and refuse bad input early.

Each line is "PORT BUS CLOCKS BAUD LAYOUT". I could validate each field by hand, but the option table already checks ports, buses, clock lists and baud rates, with messages users know. So I build an argument vector, `download --new --port P --bus B`, add `--clock` or `--clocks` and `--baud`, and add `--vireo` for the Vireo layout. That vector goes through ParseOptions, and I catch its UsageError and prefix "FILE line N: ". RS-232 addresses one clock, so an rs232 or rs-232 bus gets `--clock`. A range like 1-2 on such a line then fails with the `--clock` message, and 1-40 on rs485 fails with the `--clocks` one. The bus is lowercased only to make that choice; the original text still goes to `--bus` for its own check.

Edge cases come next. A `#` cuts the rest of the line, and words are split on whitespace. A CRLF file's trailing `\r` therefore vanishes, and so do leading spaces. Blank and comment-only lines are skipped, but line numbers still count them. Any count of fields other than five is refused with an example line. A layout other than standard or vireo is named in the error. A port listed twice is refused with both line numbers, keyed on `portPath`, or "COM" plus `comText` when there is no path. A file with no usable line is refused too. On the option side, an empty value or an unreadable file is a usage error. `--site` needs `--new`. The per-line options `--port`, `--bus`, `--clock`, `--clocks`, `--baud`, `--vireo` and `--start` are rejected with `--site`, since each file line supplies them.

Next, `--count`. The default text in Options stays "19500", so I cannot tell an explicit count from the default by its value. I set `countGiven` when the option appears. The download code can then read everything from START to the write index when no count is given. That download side is its own work, and the help has to say it.

Two smaller refusals belong in ParseOptions. `--out` on `pointers` currently gets the message about `find`, which misleads; it should say that pointers prints to standard output. A `find` with `--from` equal to `--to` is an empty range because the end is exclusive. It is a usage error, so exit status 2, and "--from before --to" replaces "not after" in the help.

The help text needs rewriting in several places. Port errors now read "COM1 -> device, RS-232, clock 1: ..." in both platform variants, matching the message format the renamed CommandLineWindow produces. The download and `--count` descriptions change, and `--vireo` gains the two layouts' character positions and the layout warning. The find description now says it counts only records the clock holds. The output section gets the new message shape and timestamps, and the exit statuses cover the new cases. Tests should pin ParseSiteFile: a CRLF file with comments yields two lines with the right clock list, baud, rs232, vireo and path. Each refusal must start with its exact expected text, "S line N:" and the reason, including a duplicate port, or "S:" for a file with no usable line.